Player 1's default keys disagree with themselves. A fresh game starts player 1 with Left Shift to shoot, which is also player 2's shoot key. Resetting the options, or starting from a fresh save folder, gives X instead. Player 1 should always get the same defaults: the cursor keys, Escape to pause, Space for information and X to shoot. None of them should clash with player 2's.

Player 1's defaults are written in three places that have drifted apart. The header's kDefaultControls and the literal that initialises Controls both end in 160, Left Shift, which is kDefaultControls2's shoot key. ResetControls does use kDefaultControls2 for player 2, but for player 1 it assigns 37, 39, 38, 40, 88 and kEscape by hand. The seed options row also stores 88 for shoot. So a fresh game puts both players' shoot on Left Shift, and a reset quietly moves player 1's to X. I'll make the header constant the one source, with 88 for shoot. Controls and Controls2 will be initialised from the two constants, and ResetControls will run one loop over whichever table belongs to the player. Patching only the literal would leave three copies to drift again.

The reset loop skips kControlInformation as it does today, so a reset keeps whatever information key was set. The test should check three things. First, no non-zero player 1 default equals any player 2 default; the zero check is there because unbound slots hold 0. Second, the fixture's kDefaults matches kDefaultControls. Third, ResetControls(1) after custom bindings brings kDefaults back; the test leaves the information key at Space so the expected result still holds. Separately, the seed-database test should compare the options row's key columns against both constants.